Converting values into fields is slow for decimal amounts and date-times. Every amount goes through the full read, round and rewrite, even when it arrives exactly in the form the field keeps, which is how amounts from the database or from another field always arrive. Every moment goes through the full conversion too, even when it is already a valid local-clock value. This runs on every value of every row. Values already in the kept form should pass straight through. Every other form must still convert to exactly the same text or moment as it does now, and must still be rejected where it is rejected now.

Today TnField::ConverterPara has quick returns only for strings, whole numbers and dates. An FMTBcd value always reaches the general check, which reads the text as a decimal, rounds it to the scale and writes it back. For a text that is already what TnDecimal::Texto gives, that whole trip returns the input unchanged, so all of that work is wasted on the commonest case. DateTime has no case of its own and probably drops into the general handling as well, although nearly every value is already a valid local-time QDateTime.

I plan to add a strict test for the kept decimal form and return the QVariant untouched when the test passes. The form is an optional minus, at least one whole digit with no leading zero, and no more whole digits than the precision allows. When the scale is above zero there follows a point and exactly that many decimal digits, and the value is never a negative zero. The precision is FSize capped at 18, or 18 when FSize is not positive, and the scale is taken off it to get the whole digits. Anything that fails the test still goes through the existing path, so no second parser has to agree with the first. The test only has to be exact about what it accepts. Making the test loose would be worse than skipping it: a wrong pass would let an unrounded or too-long amount into a field. For DateTime I pass through only values that are valid and in Qt::LocalTime. Everything else, including the null QDateTime, stays on the old route. I also read the string and the integers straight from constData, so no copy is made.

The edge cases are where a loose test would go wrong. "-0.00" must not pass, because the writer gives "0.00". "007.10" has leading zeros, and "12.5" and "12" are missing decimals. A leading blank, a comma as separator and a plus sign all need the slow path to normalise them. "12.506" needs rounding. Seventeen whole digits where sixteen fit must still be rejected. With precision 5 and scale 2, "999.99" is kept, "1000.00" is too long, and "999.995" rounds up into a fourth whole digit, so it must be rejected as well. With scale 0 there is no point, so "12" is kept, "-0" becomes "0" and "-12" is kept.

The tests should check both ways. They should confirm that kept texts come back byte for byte, including a negative amount, zero, small fractions and the widest value that fits. They should confirm that every other form comes out in the kept form, or throws EnField where it does today. For moments, a local QDateTime should come back equal and still local. A UTC one should come back in Qt::LocalTime with its wall clock of 9:30 kept, and a null QDateTime should give a null value.

Elsewhere the benchmark's floor code and the row sort are being reworked at the same time. They are separate from this test, but their converted values have to match what the fields now keep.